A level file can be broken in ways that only show up in play. A link can name a point that does not exist, a spawn can fail to reach the goal, a spot can hold an unknown tower, a wave can use a bad spawn point, name an unknown unit, or be linked to a missing wave. A map can also lack a goal or a spawn. Designers want one pass that lists every such problem in plain words, without running the battle.

Today a parsed LevelData goes straight into the battle, and nothing looks at it first. Bad references either get skipped quietly or end up as odd behaviour during play. I want CheckLevel(level, store) to return one readable string per problem. It has to check point ids on links, whether each spawn can reach the goal, tower ids on spots, spawn ids and unit ids in waves, and the targets of linked waves. A unit id counts as known when the VardUnitDefStore holds it. A list of strings suits the simulator, editors and tests better than aborting on the first error, because a designer fixes them all in one go. Indices such as "link 2", "spot 0" and "wave 1" are zero-based positions, since spots carry no id.

The test needs one small level that hits every kind of error exactly once. It has an orphan spawn at point 4, a link to point 9, tower 777 on a spot, a wave spawning at 8 that lists unit 5 twice, and a wave linked to wave 4. The test pins the exact order and wording. Naming unit 5 twice must report it only once, so I deduplicate per wave. A bare "<map/>" must report the missing goal and the missing spawn, and the goal comes first. With no goal, the check should skip the reachability test rather than flag every spawn. I still need to check how the path graph decides reachability, probably through the same route lookup the bot uses.